The editing tests build their small sample job (a root with a delay, a 2×2 matrix of two outputs, a label, and a variable x = 1) inline in their fixture. Other tests that need the same job would have to copy the record list. The job should be defined once in the shared testing support so every test uses the identical tree.

Right now the EditedJob fixture calls AddRecords on its tree with a literal list of eleven records. The list holds NODE_ROOT "Root,S,,0,0.00", a delay "1", a matrix "2,2,1.0,1.0,0" with outputs c1 and c2, a label L1, the closing ends, and a variable root with x. After that the fixture sets the machine geometry. The record list is tied to this one fixture, so another test wanting the same job would have to duplicate it, and the copies could drift apart.

I'll move the list into the testing_support header as an inline AddEditedJob(CKavelTree&) next to AddRecords, with a comment that describes the tree's shape. The header then needs model/node_types.h so the NODE_* constants are defined there. The fixture just calls AddEditedJob(tree()) and keeps its geometry setup as it is. The records and their order must stay exactly the same, so the existing dump expectations still hold unchanged. That makes those tests the check that nothing moved.